An auto-sized label that doesn't wrap currently gets its width and height overridden to "auto" in its own style, apart from how other controls are placed. Positioning is now meant to be worked out in one shared place, including alignment and anchoring. The label should size to its text through that shared placement so it behaves consistently with the other controls.

Right now the label's Members builds a style through qbw::Style with only the background option. That style writes left, top, width and height in pixels. When AutoSize is set and WordWrap isn't, the label then appends width and height as "auto" after the fact. A special case like that can't coordinate with Align, Margins or anchoring. Style now sends placement through Place from QbLayout.h, driven by a TAutoSize in TStyleOptions, and TButton uses the same path with Width. So the label should state its intent instead of patching the output. I'll pass AutoSize as Both when the label auto-sizes without wrapping, and None otherwise. That means switching the options to designated initialisers, with .Back still chosen from Transparent(). Then I'll remove the manual width/height lines.

Edge cases: a wrapping label, or one that doesn't auto-size, keeps its fixed size. An auto-sized label that is aligned or anchored on both sides probably should still stretch, and Place decides that. Tests should check that a non-wrapping AutoSize label has no pixel width or height in its style. They should also check that a wrapping label keeps both, and that the textAlign and color members still appear.